Integer image division with a scale factor always computes its quotients in double precision, even though single precision would give the same correctly rounded result for most scale factors and element types. This makes the common division cases slower than needed. Use the faster precision wherever it gives identical results, across all rounding modes.

Today with_div_op switches on the rounding mode and builds IntDivOp<T, M>, which always works through __m128d with a double factor of 2^-f. The kernel is now getting a Single template flag. division_in_single<T>(f) says when single is enough: any f >= 0, and always for 8u. So the dispatcher needs a second, compile-time level. I am adding a with_div_op<T, M> overload that picks IntDivOp<T, M, true> or <T, M, false> from f. The runtime-mode overload then forwards to it for each rounding mode instead of building the op directly. The callers in divide and divide_c, which hardcode NearestEven, are probably going to call the templated overload with a lambda rather than build IntDivOp themselves.

I am choosing a runtime branch on f, not always single, because for 16-bit types with negative f the divisor scaled by 2^-f can reach 2^23 and ties might round wrongly. In single mode, f is clamped to the range -16 to 40.

Tests should compare both precisions against a reference for every rounding mode. They need to cover f near 0 and negative f for 8u, 16u and 16s, with ties and division by zero included.